The report list screens (the accrual list, the collection list, and the others like them) each carry their own copies of the same small pieces. These are: building named check boxes, the "TOPLAM" totals row under the grid, filling a user or desk combo with a leading "TÜMÜ" entry, and switching the range fields between date and voucher-number entry and reading them back. The copies have already started to drift apart; date parsing is done differently in different screens. I want these screens to share one version of each piece, so they behave the same and can be fixed in one place.

In the accrual list form, several things are built locally. `buildWidgets` uses a small lambda to make the four check boxes (CheckBox1, 2, 3 and 6), converting the UTF-8 captions. It also builds a horizontal layout by hand: a stretch, a "TOPLAM" label, then STTOPTHK. `fillUsers` clears ComboBox3, adds "TÜMÜ" with data -1, appends each user choice with its number, and selects the first entry. `RG2Click` shows MaskEdit2 and Label4 only when the report is not daily. It puts the `99.99.9999;_` mask on both edits for date reports and gives them a digits-only `QRegularExpressionValidator` for voucher ranges. `selection()` reads integers for a number range. Otherwise it reads `date1`, plus `date2` only for `DateRange`, through a local `dateOf` that calls `parseDate`. The collection list does the same things with its own copies. Its `dateOf` uses `QDate::fromString` with `dd.MM.yyyy`, so the two screens may disagree about what counts as a valid date.

The cause is plain copy-and-paste between the forms. I will move each piece into shared code instead of patching each copy. The widget-level helpers, a named check box and a totals row, belong in the form kit next to `namedLabel` and `totalLabel`. The totals row should take a list of labels, because the summary form appends three figures (STTUTAR, STKDV, STTHKTOP) after "TOPLAM" while the list forms append one. The muhasebe transfer form already has a file-local `namedCheck` with a `checked` argument, so the shared one keeps that argument, and the captions become `QString` instead of `const char*`. The combo filling and the range handling are report-specific, so they go in the reports layer, where the collection form will also call `reports::fillChoices`. In this form I call `fillChoices`, `showRangeFields` and `readRange` without qualification, which probably relies on the form living in that namespace. That still needs a check when compiling.

I considered keeping each form's version and only aligning their bodies, but that leaves the same drift waiting to happen again. A common base class for the list forms is also possible, but the forms differ in which combos and check boxes they have, so free functions that take the widgets are the lighter fit.

The main edge case is date parsing. The shared `readRange` has to pick one parser. I need to decide whether `parseDate` or the explicit `dd.MM.yyyy` format is right, and check how `parseDate` treats a half-filled mask with underscores, since an invalid date should behave the same in both screens. For daily reports only `date1` is read, and that has to stay true. The validator is another one to watch. Today a fresh validator is created on every radio click that selects voucher ranges, so the shared helper should keep the same visible behaviour: digits only for voucher ranges, no validator for dates.

After this, the `QRegularExpressionValidator` include, `kDateMask` and `dateOf` are no longer needed in this file. The other list forms (the collection list, the first accrual list, the summary form) move to the same helpers, and the muhasebe transfer form drops its private `namedCheck`.

Tests should pin down three things. First, each report type gives the right visibility for MaskEdit2 and Label4, the right input mask, and digit-only entry for voucher ranges. Second, `selection()` returns the same numbers or dates for the same text as before, including the daily case leaving `date2` unset. Third, filled combos start with "TÜMÜ" at data -1 and are selected at index 0, and the totals row shows "TOPLAM" before the figures in order. The check boxes should keep their object names and captions.